Moving the pointer over a resting screen costs more than it should. Every plain mouse move is treated like any other input event, and the frame that draws a hover also starts the settling frames that real changes need. So one hover draws several frames where one would do. I want a pointer that only moves to be drawn once, then the screen rests again. Clicks, drags and other changes must still redraw and settle as they do now. The redraw test should hold that to exactly one frame. It should also catch a frame that reads the wall clock instead of the stepped clock, whenever the test machine started.

At present the test's Mouse helper changes Input and then calls NoteScreenEvent, just as the message loop does for every move. In DriveFrame, any frame judged changed sets Shown.settleFrames to kSettleFrames. A hover therefore triggers a run of settling frames after the frame that drew it. That is why the test could only promise between 1 and 3 frames drawn at step 7. The noted event probably adds to this, since eventSince feeds the decision to draw.

I want two things in the frame driver. The first is a filter on window events, so that a bare MouseMove with no button state and no active control is not noted. Timer and None events are not noted either, and everything else still is. The second is a check that a change came from the pointer alone. To do it, I put Input.x and Input.y back to where the last drawn frame had them and compare MainScreenSignature with Shown.signature. That means remembering the pointer position with each drawn frame. A frame changed only by the pointer then draws without restarting the settle count.

The check must give way when the whole frame is asked for or a redraw is due, because then something besides the pointer needs drawing. Drags and presses still count as events. I would rather not just drop settling for all pointer input, because dragging a control changes state that needs settling.

The filter reads the button state before the event applies it, so the test helper must note the event first and change Input after. It should map press to LeftDown, release to LeftUp and otherwise MouseMove. The hover expectation then tightens to exactly one drawn frame. The fixed start of 5000000 ms also worries me. If the frame reads the wall clock somewhere, such as a status message's expiry or a blink, a fixed value could lie near the machine's real uptime and hide it. So I start the stepped clock a day ahead of MonotonicMs, rounded down to whole 1000 s steps. I keep it in a static so that both runs share one start. A benchmark of frames per pointer move would also be useful to keep the cost visible.